When the batch run writes its results as JSON lines on standard output, a failed write goes unnoticed. If the disk fills or the output is closed partway through, lines are lost, yet the run carries on, the summary says nothing, and the exit status can still report success. Anyone consuming the JSON list then gets a short list with no sign that anything is missing. A failed write of the JSON lines should be reported once on standard error and make the run exit as failed. The one exception is a reader that went away and stopped the run by SIGPIPE, which the run already reports.

Today WriteJsonLines builds the lines for a batch of ended documents, calls fwrite on stdout and then fflush, and ignores what both return. RunBatch calls it in three places: once for documents that end before the main loop, inside the polling loop after each wait, and once more after the loop. Nothing records whether any of those writes succeeded. The final exit status depends only on failed documents, report.error, documents without text, and the stop signal. So with stdout on a full disk, or with any other write error, the process can still exit with kOk.

I want to keep the first failure in a single int owned by RunBatch and pass a pointer to every call. I keep the first error only, because later errors are usually consequences of it. I also stop writing after the first failure. If a later write succeeded, the output would have a hole in the middle that looks like a complete list. I clear errno before the write and take it if fwrite returns short or fflush fails. If errno is still zero I fall back to EIO, so the recorded value is never 0, since 0 is what "no error" means. An alternative is to check ferror(stdout) once at the end. That would not give me errno for the message, and it would not stop the writes that follow.

SIGPIPE is the edge case that matters. If the reader closes the pipe, the write probably fails with EPIPE and the run is stopped by the signal, which already yields kStopped plus the signal number. Reporting a lost-lines error on top of that would be noise, so I exclude the case where the error is EPIPE and stop_signal is SIGPIPE. Any other combination counts as lines lost. It prints one stderr message with strerror, placed after the summary and report.error and before the per-file lines. It also makes the run return kFailed. The stop signal still takes precedence, because that check comes first. The file needs errno.h, string.h and signal.h available, and I should check that those headers are included.

A test should send standard output to something that fails to write. Something like /dev/full fits, which is why the test runner's RunProgram needs a way to point stdout at a file instead of its capture pipe. The test should assert that the exit status is the failed one and that stderr carries the "could not all be written" message. A second check should confirm that a normal run with the JSON output enabled still exits kOk and prints no such message.